The video surface already shows a full-size RGB picture small in a small widget, keeping its colours. A decoded YUV picture at full size, such as 1920×1080, should be shown the same way. Its luma and chroma planes should be averaged down before the picture is drawn, so that it costs about what the shown size needs. Light and colour must stay where they are on the picture: a bright grey left half and a red right half should still come out grey and red, and the picture should still fill exactly its fitted rectangle.

The shrinking code only handles one layout today. ShrinkPacked24 averages factor×factor blocks of 3-byte pixels, using per-row band sums and a TDivider that rounds halves up, and writes into a TShrunkPicture. A decoded picture has one byte per pixel in each plane, with the chroma planes at half resolution, so none of its planes fits that function. That is probably why such pictures don't get the cheap small path. I'd rather not write a second, near-copy loop for single-byte planes. Instead I'll turn the existing loop into a template over the channel count and put a ShrinkPlane entry point in front of it that takes channels as 3 or 1. The output type becomes TShrunkPlane, since one picture may now need three of them. The existing PictureShrink tests move to the new call unchanged.

The edge cases are the ones the packed code already handles. When the width isn't a multiple of the factor, the last block averages only the columns that are left. Stride padding past the row bytes must never be read into a sum. I'll pin this down with a 5×2 single-channel plane shrunk by 2, whose stride has a 0xEE padding byte: the expected results are 16, 36 and 51, covering both the half-up rounding and the one-column edge block. The surface code also needs a look, to make sure the chroma planes are shrunk with a factor that keeps them aligned with the shrunk luma.

The surface test builds a 1920×1080 picture with a Y of 200 on the left half and a strong V on the right half. It shows it in a 364×236 widget and waits for one conversion. The lit area must match FitPicture exactly. Then it samples pixels on both sides of the middle, staying a few pixels off the seam. The left should be about 214 on every channel, the video-range expansion of Y 200. The right should have red saturated, green about 109 and blue about 168. I'll also add a CPU-per-picture counter to the benchmark, as a steadier measure than drops on a busy machine.